The verification tests still need the real minisign command to make legacy Ed signatures, because the test key helper only makes the prehashed ED form. Tests should be able to produce both signature kinds in-process, so they run without minisign installed.

Today MinisignKey::sign writes a ".minisig" for a file through signFile. signFile always signs the BLAKE2b-512 hash of the file and tags the signature "ED". For the legacy case the verification test shells out to /usr/bin/minisign with -l. That is the only thing tying the suite to an installed binary. The file's own header comment already says a test needs no minisign command, and the legacy path breaks that.

I'll give the signer a kind parameter, prehashed or legacy. Legacy signs the raw file bytes and uses the "Ed" tag. The global signature over signature plus trusted comment stays the same for both kinds. The helper header then includes the signer header so its sign method can take the kind, with prehashed as the default so existing callers are untouched. TestVerify::sign passes the kind, and runMinisign and the process code go away. The tests should still check that a legacy file decodes to "Ed" and that the default decodes to "ED".